The decision report from decide tells callers the verdict details but not which profile rule produced the verdict or what the score rules added up to. Callers that log or explain a classification cannot show why a message got its class. The report should carry the deciding rule and the final score. The contract for a failed blocklist cache or "dnsbl.inf" read or write should also be documented.

Today DecisionReport only carries flags such as blocklistUnanswered, so decide's caller sees the verdict word and little else. The rule tag inside a class verdict is not enough to recover the rule itself, and the running score of the score rules is lost when decide returns. I will add an optional ProfileRule, which means including engine/filter_profile.h and <optional>, plus an int32 score that defaults to 0. I am copying the rule rather than keeping an index or pointer, so the report stays valid even if the profile is reloaded. Storing a pointer into the profile would be lighter, but it would tie the report's lifetime to the profile.

The edge cases need exact semantics. The rule is set for a body rule's kWholeMessageNeeded and for a blocklist rule's kAwaitingBlocklist, because its test decided those too. It stays nullopt when the profile default decides, for kReplyConsumed, and for a 0 result. The header should also state that a live decision returns 0 when the blocklist cache or dnsbl.inf cannot be read or written, so the file is retried in a later cycle. The implementation in decide probably needs a look to fill these fields on every return path. Tests should pin down the rule and score for each verdict kind, and check that the rule is nullopt in the default, reply and 0 cases.